Two places in the proxy code each write a settings file the same way: create missing parent folders, write a temporary file beside the target, and rename it into place so another process never reads half a file. The internet-settings writer and the KDE proxy writer each keep their own copy, and the copies have already drifted apart. I want one shared way of doing this, so that both files behave the same and any fix lands in one place.

Here, writeValues builds the key=value text and then does all the file work inline. makeParents walks each slash in the path and calls mkdir with 0700, stopping at the first error other than EEXIST. The write opens a pid-suffixed ".tmp" file with mode 0600 and throws with strerror(errno) if the open fails. It then writes, closes, renames, and on any failure unlinks the temp file and throws. The KDE writer's writeFileAtomically does nearly the same, but it uses a ".vorsa" suffix and ignores mkdir results. I'll move the routine into text_lines next to readFileBytes as replaceFileBytes(path, bytes), taking a string_view, and have both callers use it. This is better than having the KDE side call this file's helper, because both already depend on text_lines and the helper has nothing to do with either settings format.

The shared version ignores mkdir failures and keeps walking instead of stopping early. That is fine, because a missing folder still makes the open or rename fail, and the error names the file. The lock in writeValues stays around the call, so concurrent writers in this process still don't race on the same temp name. Once the helper is gone, fcntl.h, unistd.h and cerrno are no longer needed here. I still need to check whether sys/stat.h and cstring are used elsewhere in the file. A test should pin down several things: a missing parent folder gets created, an existing file is replaced whole, a new file gets mode 0600, and a failed write throws a message containing the path and leaves the old file and no temp file behind.